When a dependency package is generated from a contract, two top-level declarations can end up with the same Go name, for example a type Item and a function item. The generated package then fails to compile, far from the cause. The clash should instead be reported at generation time, naming both things that collide and the package.

Today writeDependency checks that the module is named by a Go identifier and runs built.types.check(), then goes straight on to writing the package. Nothing compares the Go names that the types, enum constants, error codes and exported functions turn into. The mapping folds case and adds prefixes, so distinct contract names can land on one identifier, and the Go compiler is the first thing to notice.

I'll collect every top-level Go name in one map, from the Go name to a readable description, and throw on the first repeat using errorf, naming both descriptions and the package. The names are the type name itself, and for non-structure types each enum value joined onto the type name with constantName. Each error code becomes "Err" plus constantName. Each exported function gives fieldName and "Stub" plus fieldName. Unexported functions are skipped. I do this before the writer runs so nothing partial is produced. A check buried in the writer would catch only one kind of collision at a time. I still need to confirm these prefixes match exactly what the writer emits. Tests should cover type against function, enum constant against type, and an error code clash, and should check the message names both sides.